A running Pivora takes remote requests over D-Bus on Linux and over a fixed-size wire message elsewhere, and the two sides check them differently. The D-Bus service checks only the verb and port and accepts the JSON flag on any verb. The wire decoder accepts JSON only with Status. The same request should get the same verdict on either path, and a request that is not allowed should be refused with "no such request". One set of rules should decide this, so the two paths cannot drift apart again.

In `RequestService::onCall` the service reads a `(yib)` tuple and passes verb and port to a local `validRequest`. That function lets Status and Toggle through only with port 0, and Claim and Release only with ports 1 to 4. The json boolean is never checked, so it is copied into the `RemoteRequest` whatever the verb. `decodeRequest` on the wire side has its own copy of the port rule through `takesPort`. It also allows flags only when they are zero or exactly the JSON flag with Status. So the rules live in two places and already disagree. I want one shared `checkedRequest(verb, port, json)` that returns an optional `RemoteRequest` and that both callers use. Probably it should carry the Status-only JSON rule that the wire decoder has today. Building the request inside the shared check is better than keeping a bool validator, because it also removes the cast from a raw byte to `Verb` at each call site.

The wire decoder keeps only the check that belongs to its own format: the flags byte must be 0 or the JSON flag, and the rest goes to the shared check. While here, the two copies of the answer-status test (done or refused) in `decodeAnswer` and `askRunningPivora` can become one shared `isAnswerStatus`. The client should also cap the answer text with the wire's maximum answer size, so both paths share one limit. Tests should pin down that over D-Bus, Toggle, Claim or Release with json set is refused with "no such request". Claim with port 0 or 5 and Status with a nonzero port should also be refused. Status with JSON and the valid port cases should still be answered. The same cases should get the same verdict when sent through the wire decoder.